Dialogs have no table control. A dialog cannot show rows of text under captioned columns, let the user select several rows at once, or show a grey hint in an empty edit field. Screens that need a multi-column, multi-select list cannot be built today.

The Dialog interface gains table operations and an edit placeholder. Each has a default that does nothing and reads no rows, so an implementation that lacks them still compiles. That is not enough for QtDialog. Its header has to declare overrides for setColumns, setRows, rowCount, rowTexts, setRowTexts, selectedRows, setSelectedRows and setPlaceholder, so real dialogs actually honour them. I back a table with a QTreeWidget that has no branches, one top-level item per row. That gives captioned, resizable columns and extended row selection without writing a model class. The alternative would be a QTableWidget. I stay with the tree widget so the row and selection handling matches the existing list control.

There are edge cases. selectedRows has to be ascending. rowTexts has to return empty for a row out of range. setRowTexts should keep the row's column count and fill cells from the first one, as the FakeDialog does. Negative column widths get clamped to 0. setRows should probably clear the selection, as the fake does. Tests should pin these down against FakeDialog.